The delivery sources are laid out by hand and not consistently. Trailing comments on struct members sit at different columns, with sometimes two spaces before the `//` and sometimes one. Some lines run past the width the rest of the code keeps to, and one include sits out of alphabetical order. Reviews get cluttered with whitespace noise, and every editor leaves the layout a little different. I want these files brought into the project's single automatic formatting style. The code itself must stay exactly the same, and that includes the SQL text the program sends.

In this header, NoteInput, SaveSettings and SaveResult align their member comments by hand. The continuation comment under `header` (备注, 送货车牌 …) is pushed far right, and the gap before each `//` varies. The neighbouring header has the same issue in HeaderInput and EditResult, plus a long block comment over SaveEditedNote. In the source files, calls like FillNoteObjects, BlankPricesFor, BindStoredNote and AddGoodsLines overrun the line width. In save_note, `platform/clock.h` is included ahead of the `data/` headers. None of this is a bug. It is inconsistency that a formatter can settle once and keep settled.

I'm running the formatter over the affected files rather than fixing alignment by hand, because hand edits would just drift again. After that, trailing comments take one space before `//` and align within each run of consecutive members. The wrapped `header` comment follows its member's alignment, includes sort alphabetically, and overlong calls and declarations break after a parameter. I'm accepting the formatter's choices even where they look a bit odd. One example is kHeaderColumns reflowing to five per row with padding that accounts for the wide Chinese characters. Another is the block comment over SaveEditedNote being reflowed.

The risky part is string literals. Where the formatter splits a QStringLiteral, as with kLineColumns or the INSERT in AppendNewProducts, the pieces are adjacent literals and concatenate to the same text. I still need to check that every space survives the split, for example that "cust_sp " keeps its trailing space before "l", or the SQL alias breaks. Reordering includes is probably harmless, but each header should still compile standalone. No new test is needed for behaviour. The build has to pass, the existing tests for saving notes, editing them and binding stored notes have to pass unchanged, and a formatting check should report these files clean.